The stream entry points and the result-filling code each carry their own check of whether a caller's struct, sized by its leading Size field, is large enough to hold a given field. The stream file uses a local macro that needs the struct type spelled out. The result code uses a private template that works only for GetCodeResult. One shared check should serve every versioned struct, so the rule is written once. While doing this, the stream object should drop state it keeps but never reads after construction.

Today the stream file defines GETCODE_REACHES(Struct, Object, Field) in its anonymous namespace. GetCodeStreamCreate and GetCodeStreamFinish use it to check that GetCodeStreamOptions reaches Total and that GetCodeStreamResult reaches Read. Separately, the result-filling file has a Covers template plus a GETCODE_COVERS macro tied to GetCodeResult, and it undefines the macro at the end. Both express the same rule: Size must be at least the field's offset plus its size. One copy repeats the type by hand, and the other cannot be used for any other struct.

I am moving GETCODE_COVERS into the shared Result.h header and making it generic. It takes the object's own type with std::remove_cvref_t of decltype, so callers need not name the struct. That matters here because GetCodeStreamCreate checks through a const pointer, and the cvref has to be stripped before offsetof. The stream file then includes Result.h and drops its own macro. Making the old template generic would not help: offsetof still needs the type written somewhere, and the macro form gives the cleaner call site.

I am also removing the Input member of GetCodeStream. The constructor reads options.Input only to choose between the Bytes and Units streams, so storing it is dead weight. The checks themselves stay as they are: Create still rejects missing Options, too-small options, a null Piece, or an unknown Input, and Finish still rejects a result too small to hold Read. Tests should pin the boundary: a Size exactly at the end of Total or Read is accepted, and one byte less is refused. The existing GetCodeResult checks should behave the same through the shared macro.